Resuming a stream inside a recovered unit misses true restart points when the audio between is uncompressed sound. Today chainAt accepts a candidate only if the look-ahead gives sure evidence, so whole packets of PCM followed by the stream's next packet get rejected. Loosening this naively would let sound that merely runs near a chunk's length count as proof. The admission check that rejects picture units whose length word ran into sound is also weak: it tests only whether a unit's last bytes look like sound. It should instead tell whether sound runs across the unit's end. The goal is more correct resumptions with fewer false ones.

At present chainAt builds a Follow with one link, points it at the parsed slice when there is one, and accepts the position only when streamGoesOn returns Evidence::Sure. The Sure-only rule exists because, inside a long unit, loose sound around a chunk's length now and then meets bytes that read as the next packet. The cost is that honest evidence, such as whole PCM packets ending exactly at the stream's next packet, comes back Loose, and chainAt throws it away. I want to accept anything other than None, but only after the loose paths are closed for this one caller.

So I will add a wholePackets field to Follow, false by default, and set it in chainAt. The paths that return None when it is set are these. In soundThenStream, the fallback that scans up to the next packet for audio that cannot be recognized by its frames. In aacThenStream, the branch where whole frames are followed by unknown bytes before the stream resumes, which I can fold into the existing at == q check. In chunksThenStream, the search for a packet somewhere between half a chunk and two chunks ahead. What survives is exact chunk or frame fits right up to the next packet, which a false packet matches only by chance. Gating only at chainAt would not work, because admitted uses the same helpers and still wants the loose evidence there. A flag lets both callers share the code.

The second part is tailIsSound in admitted. It checks that the last 256 bytes (rounded down to whole samples) of a PCM unit change like sound. That is too coarse. Some slice tails, or stretches of real samples inside a unit, can pass it, while the true signal is different. When a length word was raised or joined across a gap, the sound runs straight on past the unit's claimed end without a break. A real unit's bytes meet the sound behind them with a jump.

I will replace tailIsSound with soundRunsIntoEnd. It copies 256 bytes on each side of end and calls a new soundRunsAcross helper in the sound module. The helper requires both halves to change like sound. It then compares the step across the split point against the mean step beside it, channel by channel, and accepts it within a factor of kMostJump plus one per channel. The helper returns false for widths other than 2 to 4 bytes, a misaligned split point, or too few frames on either side. The caller also returns false when the unit is shorter than 256 bytes or the copy comes back short, for example near the end of the view. The header declarations and comments must change to match.

Tests should cover several cases. A unit whose length was raised into PCM must be refused, while a real picture slice followed by PCM is admitted. chainAt must resume on whole PCM packets followed by the next packet. A near-chunk-length run, and AAC frames with junk behind them, must not resume a chain. The admitted path must still accept loose evidence as it did before.